Under the min-max objective with few agents, the annealing walk stalls. On large instances it sits a little above LKH-3's value because every route ends near the longest one. I want a route-bound scoring mode for large enough instances, and its three knobs must be settable and range-checked through engine_params by name.

The field table maps each engine_params name to a double or size_t member of EngineParams, with a low and a high bound, and Validate uses it to reject values out of range. The walk's new bound is driven by cap_share, cap_weight and cap_targets. Unless they go into this table, users cannot set them and bad values are not caught. cap_share is a fraction of the best longest route, so I limit it to 0 to 0.5, and 0 switches the mode off. cap_weight only needs to be non-negative, so its upper limit is kHuge. cap_targets is a count of targets per agent, so it goes through the size_t slot, as infeasible_search does, with a limit of 1e9.

A test should check three things. Each name is accepted inside its range. A negative cap_weight, or a cap_share above 0.5, throws an error naming engine_params["cap_share"] or the matching field. The brute-force oracle variants that set cap_targets low should still meet their allowed misses.